When the disk fills up while the day log is being written, the part of the line that fits stays in the file, and the next line is appended straight after it. Two entries then read as one. A log left by an earlier run that stopped mid-write has the same problem on restart. The exception for a short write also carries no useful reason. Any unfinished last line should be ended with CR LF before the next entry is written, so each entry stays on its own line. An empty file, or one whose last line already ends in LF, must be left alone.

WriteLog opens the day file unbuffered for append and writes each line in one call. If the count is short or the flush fails, it closes and drops the file and throws EInOutError with the file's errorString. The next call reopens the file. The comment assumes a line is either in the file or reported as failed. A full disk breaks that: the system takes as many bytes as fit, so a prefix stays in the file. After a reopen, the next line lands right after that prefix. A short write also sets no error of its own, so the reason in the exception tells nothing; the byte count is what should be reported, in the form "N of M bytes written".

I could keep a count of the bytes actually written and patch up from that. But the file is closed on every failure and reopened on the next call anyway, and a line cut by an earlier run never passes through this object at all. So I'll read the file's real end each time it is opened. A small helper opens the file read-only, seeks to the last byte and decides what the last line lacks. An empty file, or a last byte of LF, needs nothing. A lone CR needs only LF. Anything else needs CR LF. If the end cannot be read, the file is taken as ended, which is no worse than today. The result goes into a new member, m_tailEnd, declared in the header with the doc comment updated. It is prepended to the next line and cleared only after a successful write and flush. If that write is itself cut, the file is dropped and the next open looks at the end again. A partly written fix-up therefore corrects itself, and a retry while the disk is still full adds nothing.

Edge cases: a cut right before the CR LF, or between CR and LF; a file ending in a bare LF, which counts as ended; and a cut after a GBK lead byte, where the last byte is simply not LF and gets CR LF.

The tests need a way to make the disk "full". The RLIMIT_FSIZE guard class, which also ignores SIGXFSZ, lives in the config file test. It moves to a shared test header so both test files can use it. One test sets the room for the cut line at 0 bytes, 10 bytes, size − 2 and size − 1. It checks the exact file bytes after the failure, that a retry while the disk is still full also fails, and the exact file bytes after the next good write. A second test writes leftover day files (empty, CR LF, LF, cut text, trailing CR, GBK lead byte), starts a fresh TLog on each and checks the result.